With word wrap, a Chinese numbered paragraph such as "（1）学习英语要多" with an indented first line can end that line right after the opening mark "（". That breaks the Chinese line-break rules. An opening mark followed by a digit counts as a word of its own, so nothing stops the line from ending there. The line should instead take the mark together with what it opens, filled as far as the width allows and cut only where the rules permit.

In WrapWords, n is the number of characters in the whole words estimated to fit, and after the n == 0 check the line is taken as it is. A digit after "（" makes the mark a separate word, so n can stop right after it. If so, the line ends behind an opening mark, which MayBreakChineseLineAt at n would reject. Pushing the mark down alone would leave the indented first line nearly empty. The numbered-paragraph case wants "^（1）学" on the first line, so I treat the situation like a word longer than the line. I gather whole words from rest's start through the first word end past n where a break is allowed, capped at room. I cut that run with CutWord against the width and then apply KeepLineBreakRules with kMaxLineChars. The do-while loop always moves past n at least one word, and the cap at room and at rest's size keeps it bounded.

For tests, I add a build case for the indented numbered paragraph. I also let the punctuation-run cases state word-wrap lines that differ from character wrap. The every-width check can no longer assume one widest-group threshold. Probably it should allow a break to part a group only when that group, measured around the break, is wider than the line.